When a second start hands its items to the running instance, it counts them as taken once the message is sent. Yet the running one may still be starting up, or already quitting, and then the items are lost. A second start should only report success once the running instance has really taken the items, and should keep trying or refuse otherwise.

Today the HandOverMessage namespace only writes and reads the message of paths. Nothing travels back, so a successful send looks like a hand-over even when the receiver is still loading its preferences or is quitting. I want the running instance to send back one byte on the same connection after it reads a whole message. That byte is 1 when it took the items, 0 when it cannot take any yet, and 2 when it takes none any more. A connection that closes with no byte means nothing was taken. I keep the byte format in the header that already holds the message format, next to write and read, because both ends are the same program. readAnswer returns nullopt for any other byte, so a stray value never counts as taken.

The sender needs a wait with a deadline that still hears an answer arriving late, and it must keep retrying on NotYet or Quitting until the old instance ends. The receiver should skip its answer when the sender has already left. The app supplies the current answer. Tests should pin the round trip of each byte value, the rejection of other bytes, and that a closed connection with no answer counts as not taken.